Conversations in play do not actually work yet. Queueing a line, asking a question with answers, updating and painting the conversation are all empty placeholders that only record the call. The wanted outcome is for conversation lines and questions to really queue, show, take an answer and be dismissed, so that story scripts, popups and people the player talks to behave properly. The room retry should also put the room back as its snapshot holds it.

Today the conversation entry points on cGame (initConversationQueue, resetConversation, queueConversationLine, queueConversationQuestion, updateConversation, isConversationActive, paintConversation) are placeholder bodies. They do nothing, or report a call and return its value, or say the part is idle. So no line ever shows and nothing holds play while someone talks. I am giving conversations their own state, a ring of 15 slots plus the answer fields, in a cGameConversationStatics block inside StoryStatics. Its reference fields get listed so the arrays stay tracked. The helpers go on cGameStory in cGameConversation.cpp, while cGame keeps the queueing, the update and the paint. That way the frame of play keeps calling the same names. The helpers I need are: whether the queue is full or idle, storing a question's answers, whether an answer is pending, the speaker portrait, dismissing the line shown, painting the question, and stepping the next-line indicator. I am also declaring restoreRoomSnapshot for the retry, which does nothing when there is no snapshot.

Edge cases: the answer array is made once and kept until an answer is taken. Empty slots hold -1. Dismissing a line runs its action and moves on to the next slot. The tests move from counting placeholder calls to reading the ring through a conversation kit. They should pin down that the popup's success action shows line 107 and nothing else, that a shown line holds the popup until it is dismissed, and that talking to a person shows text 272. Fixtures now have to call initConversationQueue first.